Several test suites each carry their own copy of a temporary-directory helper, and the copies differ in where they create the directory, how they name it and how they handle failure. One shared scratch directory for all the tests is wanted, so they behave the same and need one fix instead of many.

Today the window test source defines ScratchDirectory itself. It reads TMPDIR, falls back to /tmp, makes a "mervo-window-XXXXXX" directory with mkdtemp, throws std::runtime_error if that fails, and calls remove_all in the destructor, ignoring errors. The paradox fixtures, the narv engine tests, the app tests, the platform engine and the fuzz ScratchTable each have a near copy. They differ in small ways: the narv copy uses temp_directory_path(), the app and platform copies hardcode /tmp and never check mkdtemp, and the fixture copy leaves the path empty on failure.

I am moving all of these onto the shared mervo::test::ScratchDir in support/scratch_dir.h. It takes a name prefix and an optional root, so the fuzz code can still prefer /dev/shm. In this file I delete the constructor and destructor along with the stdexcept include. The header's member becomes ScratchDir with "mervo-window" as its prefix, and WindowTest still calls file(name), so it should work without other edits. What needs a check is that the shared helper's file() returns a string and not a path wherever the callers pass it on. Tests should confirm that the directory exists while the helper lives and is gone, with its contents, afterwards.